Every window title currently gets the program's name, "Halvex Rarovuv Uvizo", appended to it by Qt. Window titles should show only each window's caption as the language file gives it. Message boxes and error displays should still be headed with the program's name.

At present main calls setApplicationDisplayName with the program name. Qt appends that display name to every top-level window's title, so no window shows its caption from the language file on its own. QtDesktop's showMessage and showError also read QApplication::applicationDisplayName through a small windowTitle helper and use it as the message box caption. Simply dropping the display name would therefore leave those boxes with an empty or wrong title.

I'll stop setting the display name and give QtDesktop the title explicitly. Its constructor takes the message title as a std::string, which is stored and converted through the existing fromBytes (Latin-1), and main passes the program name. This keeps the boxes headed as before without going back to global Qt state. Other code that constructs QtDesktop probably needs a look, because the constructor is explicit and takes an argument. A test should check that a form's title equals its language caption with nothing appended, and that message boxes still carry the program name.